MapRenderer's public interface exposes `TileHex`. It is a lighting detail used while drawing the floor and roof tiles, not something the game or tools should call. Outside code can come to depend on it, and that makes the tile lighting harder to change. It should sit with the other drawing internals, and the renderer's behaviour should stay the same.

Right now `TileHex(int tx, int ty, bool roof)` is declared among the public members, next to `Rules()`, `DropScaledCopies()` and `ScaledCopyCount()`. Its comment says what it is for: the hex whose light a floor or roof tile at cell (tx, ty) takes, meaning the hex under the middle of the floor tile. That only matters to tile drawing. It belongs with `DrawTiles`, `DrawObjects` and `LevelAt`, the helpers further down the class that take a `LightMap*` and, I expect, form the private section. I'm moving the declaration and its comment next to `LevelAt`. The signature and the static qualifier stay as they are, so the definition and the calls inside the renderer don't change.

The risk is code outside the class that calls `MapRenderer::TileHex` today, perhaps a test or a benchmark. I still need to search the project for it. Any such caller should check the lighting through the drawn result instead, or I keep the test's access some other way. The build itself will flag any call I miss. Existing rendering tests should pass unchanged, since the lighting is identical.